The dialogs that ask questions, show error messages, pick files and export plots reach a single global prompter. This means they cannot be driven by a scripted or fake prompter in tests, and a different one cannot be swapped in per window. I want each dialog, including the Markov chain viewer, to use a prompter handed to it when it is created. Behaviour for the user should stay the same.

Today CMarkovDlg is built from only a parent and a working directory. Its browse and saveImage slots call pickFileTitle and exportPlot with just the widget. Those helpers, and the other dialogs such as CSimuDlg, which calls prompter().message and prompter().question, reach a global accessor. That hidden dependency is what blocks injecting a test double. I am making the dependency explicit. The constructor takes a Prompter& as its first argument and stores it as a member, bound before workDir. The member is passed through to pickFileTitle and exportPlot. A reference fits better than a pointer because a dialog can't work without one.

The same threading goes into CGenomeDlg, CParDlg (whose ParCtx now carries it), CQTLIntDlg (which also passes it to the child CResultsDlg and CGenomeDlg it creates) and CSimuDlg. Whoever constructs CMarkovDlg needs updating, and the helper signatures too. The prompter must outlive every dialog. A test should give a fake prompter, cancel the browse, and check that the file name stays unchanged.